Checks of the reader tables against the format's path text are scattered. They live in per-type test fixtures: one in the binary image readers' tests for types 3 to 8, one for Type-2, and one for Type-10. Each check has its own ad hoc shape. The wanted outcome is for these checks to sit with the shared reader-table spot checks in one uniform table, so each record type's expected paths can be read and maintained in a single place.

Right now the binary image reader tests carry their own SpotChecksAgainstTheFormat. It is a local Spot struct holding record type, row, code and parts. It loops over step_for_row results for rows of types 3, 4, 6, 7 and 8. It then checks a few scope paths by hand, such as scopes[0] for types 5, 7 and 8, and the anchor of type 3 row 4. The Type-2 and Type-10 fixtures repeat the same idea in their own ways. The shared ReaderTables spot-check table already holds entries of record type, row, scope, anchor and parts. So the duplicates are redundant, and each one tests a slightly different set of fields.

I am moving the type 3 to 8 rows into that shared table. Each gets its scope: kImageScope for most, kCaptureScope for type 4 row 5. The type 3 row 4 anchor becomes an ordinary entry with biom:FingerPositionCode as its parts. The local test then goes away. The code comparisons, like "IMP" and "ISR", and the scopes[0] path assertions do not carry over into the shared entries as I am writing them. I still need to check whether the shared test covers them elsewhere, or decide that the scope index pins enough. The Type-2 and Type-10 fixtures lose their copies the same way. Type-10 keeps only its write-condition assertions.